Bank icons cached by an older version of the app can still sit on disk readable by other users (mode 0644), while new cache writes are already owner-only. When such a cached icon is shown from the cache, its permissions should be tightened to owner-only as well, and the icon should still display.

Today, icons that VXTaskManager caches are written owner-only, and the existing test checks that a freshly cached file has mode 0600 and holds the icon bytes. A file an older version left at 0644 is read back by createGetImage as it is, so its loose mode persists for as long as the cache entry does. I want the cache-hit path to fix the mode whenever it serves a file. A separate platform helper, makeFileOwnerOnly, is being added for this. It stats the path, gives up on anything that is not a regular file, returns at once if the mode already matches kFileMode, and warns if chmod fails. The serving code still needs a look so I can call it there. I choose this over sweeping the whole cache at startup because it touches only files that are actually used.

The test should write a file at iconCachePath for a new address and chmod it to 0644. It then calls createGetImage with that address and checks two things: the callback gets the exact stored bytes, so the icon comes from the cache and is not fetched, and modeOf reports 0600 afterwards. The icon still has to be shown when the chmod fails.